TLanguageList mixes two naming styles for its private fields. m_entries and m_selected sit next to FPath, FLangName, FLangCode and FCurrentLanguage. The class should use the F-prefix convention throughout, as the rest of the project does, so readers don't stumble over two conventions in one class.

In the TLanguageList header, the entry list and the checked index are stored as m_entries and m_selected. Every other field in the class uses the F prefix, such as FPath, FLangName, FLangCode and FCurrentLanguage. Several inline accessors read these two fields directly: SelectedIndex, Count, Name and LanguageId. I'll rename them to FEntries and FSelected. The opposite choice, moving everything to m_, would touch many more names. It would also go against the convention that other classes are being brought to, such as FLines in TConfigList.

The rename has to reach every use in the implementation: ReadLanguageList, LoadLanguageNames, ApplyNameFile, GetLangCode, IndexOfLanguage and SetSelectedLanguageCode. The default of -1 for the selection stays, and so does all behaviour. Since the fields are private, no outside callers should break, but compiling will confirm this. No new test is needed; the existing language-list tests should pass unchanged.